The Std. Output pane, the Std. Error list and the pager decide how to show a run's output only from the charset named in the CGI header, and they can choose only windows-1252 or UTF-8. A page that declares its charset in a <meta> tag or with a UTF-8 byte order mark is shown wrongly. So is a page in ISO-8859-15, which differs from windows-1252 (for example, its "€" is a different byte). The output should be read the way a browser reads that page, so that what the user sees matches what the web server would serve.

Today the header declares OutputEncoding(head, scriptEncoding). It returns a TTextEncoding and knows only windows-1252, with ISO-8859-1 and ASCII folded into it, or UTF-8. Failing those it falls back to the script's own encoding. LoadOutputPane calls it on the pane's head and sets the pane with SetEncoding. LoadPagerPane takes a TTextEncoding, and the error grid checks whether the encoding equals teWindows1252 and converts only in that case. Because the result is a two-way switch, it cannot carry ISO-8859-15 at all, and it has no room for other places where a page states its charset.

I will make the result a charset name instead: OutputCharset returns a std::string, and the panes use TSynEdit::SetCharset. A label string can follow a browser's rules. A UTF-8 byte order mark comes first. Next is the charset in the Content-Type header. A label that no browser knows falls through to a <meta> in the page's head. The page's head is read outside comments, and the http-equiv form counts too. Labels are mapped as a browser maps them: ISO-8859-1 and ASCII become windows-1252, while ISO-8859-15 stays itself. With nothing declared, or when the page declares UTF-16, the script's own encoding applies. I could add ISO-8859-15 to the TTextEncoding enum instead, but the query builder also needs to send in the form's charset. Passing names through both paths keeps them in step, and the page-charset detection can probably live in one shared place.

Other code has to follow. LoadPagerPane's parameter becomes a string with "UTF-8" as its default. The error grid decodes each line from the pane's charset unless that charset is UTF-8. BuildQueryText takes a charset name. Tests should pin down several cases: a Latin-1 header label read as windows-1252, Latin-9 kept as itself, an unknown header label deferring to the meta, a meta hidden inside a comment being ignored, a byte order mark winning over the header, and the fallback when nothing is declared.